The calculation job decides by itself where the yield file goes: it carries the file name in its settings and writes it while finishing, next to the statistics row. The window and the command line then each work out on their own what a run leaves behind after a stop or a failed finish. The job should only do the calculation, and the records written at the end should be handed to it by the caller. Both programs should share one description of what a finished, stopped or failed run writes, so that they cannot drift apart.

Right now `JobSettings` holds a `yieldFile`, and `JobSettings::yieldFileOf` reads it from the settings store: "Сохранить КПВ", or "Сохранить КПЛ" for strip cutting. `CalculationJob::finish` takes a `StatisticsWriter`. It first writes the statistics row of a stored order, skipping it when `ZakazNo` is -1. It then writes the yield file with `writeFileAtomically` if the name is not empty. This pulls `settings/settingsstore.h` and `settings/fileio.h` into the job. The command line's `writeOutputs` also reaches into `job.settings().yieldFile` to list the kept files, and it branches on `outcome.finished()` itself. The window probably has its own copy of that branching, which still needs a look.

I want `finish` and `execute` to take one callback that writes the records and returns an optional error. The job keeps the rule that the first failing step ends the finishing with its message. What gets written moves into the same place as the result JSON helpers. That is a function that builds the writer from a statistics callback and a yield file name, plus `yieldFileOf` as a free function there. I could leave the yield file in `JobSettings` and only pass the statistics writer from outside. But then the job stays tied to file writing and the settings store, and each program still has to ask the job for its file name. Passing the name in with the writer keeps the job independent of both.

The order and the edge cases must stay the same. The statistics row comes first and is skipped when there is no writer or the order is not stored. If the row fails, the writer has already told the user, so the step returns an empty message and the yield file is not written. An empty yield file name means no file. If writing the file fails, its error comes back. Next to this I add a small outputs summary computed from the `JobResult`. It gives whether to write the report and maps and apply the ledger, why not, and whether the user cancelled, so both programs read the end of a run the same way.

Other code has to follow. `writeOutputs` gets the yield file name as a parameter, and it uses the summary instead of `finished()`. The window has to build the same writer and stop setting `yieldFile` on the job settings. Every caller of `JobSettings::yieldFileOf` needs checking.

In the job tests, the `jobSettings` helper drops its yield file parameter. The cancel test passes its yield path through the new writer and still expects a `Stopped`/`Cancelled` result with no row and no file. The finishing test passes its case's yield file the same way. It keeps checking that the row goes out with the trimmed material, that the yield file and ledger follow, and that a failed row stops the finishing before the file is written.